The user's rights level is a bare integer, so checks like "== 1", "< 3", "> 2" and "== 0" are spread through the main window and the sign-in code. They are easy to misread and easy to get wrong. The rights should be a distinct kind of value with named checks. Sign-in must still refuse any unknown group.

Today RightsLevelOf gives an int. In SignIn, a result of 0 means the group is unknown, and then the user gets an error and is refused. The main form keeps a public int RightsLevel and tests it with raw comparisons. Administrator checks use "== 1", and EGN correction checks use "< 3" or "> 2". The tests also probe made-up values such as level 5. All of this makes it easy to write a wrong bound. An unknown group, which is level 0, passes almost every Can* check. That is why SignIn has to catch it explicitly.

I am making the level an enum class RightsLevel. The unknown case becomes NoGroup, and there is a named IsAdministrator next to the existing Can* checks. SignIn then compares against RightsLevel::NoGroup instead of 0. Its comment should say the group "gives no level". The form stores a private rights_ with a Rights() accessor, and ShowSettings takes the enum. The tests should pin down each group's level. They should also cover NoGroup for an empty, lower-case or trailing-blank group name, and the administrator column.